When the recorder window saves its edit history for the first time with Ctrl+S, the window's title changes to name the new file. A screen reader should announce that change, but nothing checks that it does. The recorder test needs to pin this down.

The recorder window test already saves with Ctrl+S. A file dialog result is queued in services.files, and the test checks the request's title and default extension. It says nothing about accessibility. The other tests now share a NameChanges recorder in the shell test support. While one is alive, it captures every QAccessible::NameChanged event, along with the name a reader would then read. I want that same check here: after the save, the recording window should have exactly one name change, on the window itself (child -1), and that change should carry the current windowTitle().

The recorder is only active while an instance exists. Because of that, I hold it in a std::optional constructed in place and reset it right after the check. That keeps later saves and reopens in the same test from adding stray events, and it means I need to include <optional>. Using Of(recording) filters out changes on other objects, so only changes told of the window itself are counted.